The test files for the numeric expression reader each define their own copy of the same case struct and checking function for num_str2double. The copies have already drifted apart: one accepts a tolerance, another handles a null input text and insists the tail pointer is set. Fixing or improving the checking logic now means editing several places, and they will keep drifting. I want a single shared way to check double-valued cases that every test can use. It should keep the strengths of each copy, and no test should lose coverage in the process.

Today the functions test file defines a struct Case holding text, value, errval and tail, and a check function. check reads the text with num_str2double and compares the error code, printing num_errval2str on a mismatch. It compares the value with EXPECT_NEAR when it is given a positive tolerance and with EXPECT_DOUBLE_EQ otherwise, then compares the tail with EXPECT_STREQ. The operators test file has its own Case and check. That check has no tolerance, builds a trace message that copes with a null text, and calls ASSERT_NE on the tail before comparing it. The two copies started from the same idea and no longer match.

I want one helper, check_double, with one case type, DoubleCase, in a shared test header that both files include. The helper has to cover what each copy does now. It needs the optional tolerance because the gamma cases rely on it (1e-7 for gamma(0.5), 1e14 for gamma(25)). It needs a default that means an exact EXPECT_DOUBLE_EQ. It must survive a null text, because ErrorsAndTails has a nullptr case, so the trace cannot simply pass c.text through as the functions file does now. It should probably keep the non-null guard on the tail, so that a missing tail stops that case cleanly instead of handing a null pointer to EXPECT_STREQ. With that guard, a regression in tail handling shows up in the functions tests too, which is a small gain.

The code suggests another route: leave the local structs in place and just alias them. That still leaves two checking bodies to keep in step, so it does not fix anything. Parameterized gtest suites would also work, but they would restructure every test for little benefit. A plain header with a struct and a function keeps the existing tables and loops almost unchanged. Only the type name and the call name differ.

Some code stays local. NaNArgumentsFollowTheirRules keeps its own loop because it compares NaN results, which neither comparison in the helper can express. That loop only switches its element type to DoubleCase. The long-integer test file has its own struct with a long value and checks each case inline. It does not fit a double helper. I am renaming its struct to LongCase so that no test file keeps a bare Case beside the shared DoubleCase, and so the names say which reader each table feeds. Its loops, traces and assertions stay the same. The field order of DoubleCase must match the existing initializers (text, value, errval, tail) so that every table compiles without edits. The shared names live in a namespace, numiotest, and are brought into each file with using declarations, so the call sites stay short.

I also need to add the new header, and probably a source file for the helper, to whatever builds these tests, and confirm that each test target picks it up. I still need to check whether other test files define a similar Case with their own check and could move over too.

No new test cases are needed. The existing tables are the check. Every case that passed before should still pass, the gamma cases should still be compared within their tolerances, and the nullptr-text case should still report NumNoFloatNumber with an empty tail. If the helper accidentally tightens a comparison, for example by ignoring the tolerance, the gamma cases will fail and show it at once.